When raising an exception requires loading its class, and defining that class itself fails with the same exception class (for example a damaged java/lang/LinkageError), the runtime keeps looking the class up again with no end. That failure should instead be recorded as a pending exception of that class with its message.

Today raisePending calls findClass(className, 0) and records the pending exception only if the class is found; otherwise it goes on to whatever handling follows. If defining that class fails with the same class, the failure presumably comes back into raisePending for the identical name. That starts findClass again, so the recursion never ends. A plain "already inside raisePending" flag would be too coarse, because nested raises of other classes during a lookup are legitimate and should still resolve their classes.

So I track which class names are currently being looked up as a linked chain of stack-allocated entries, innermost first, walked with sameText. If the incoming name is already on the chain, I call record directly and return. Otherwise I push an entry around the findClass call and pop it right after. The found path still records as before. A test should raise an exception whose class definition fails with that same class, and check that it finishes with that class and message pending. It should also check that a different class raised during a lookup still gets looked up.